The Win32 subprocess and spawn tests each keep their own copy of the exit-code cases and the spawn_child launcher. The copies have drifted: the subprocess test lacks the 0xFFFFFFFF case. Both launch paths should be checked against one shared set of expectations.

Today this test builds its own `reporter()` around `spawn_child` and its own table of exit cases. That table covers 3, 259 (STILL_ACTIVE, read as -1), 258, 0xC0000005 and a real crash. The spawn test has an almost identical table that also checks 0xFFFFFFFF reading -1. The POSIX subprocess test and the lifecycle test each define `reporter()` again. The exit-code reading itself is being pulled into one function, `exit_code_of`, which both the subprocess and spawn implementations call. Since both paths now read exit codes the same way, one list of expectations should hold for both. Keeping separate copies only invites more drift.

So I'm moving `reporter` and the case list, as `win32_exit_cases()` returning `ExitCase` entries, into a shared test header, util/process_children.h. Each test includes it instead of defining its own. The shared list should carry the union of the cases, so this test probably gains the 0xFFFFFFFF check. The loop body stays the same: run each case through `run_subprocess` with `deadline_in(60s)`, require a result, and compare `exit_code` to the expected value, printing the args on mismatch.